The two handlers for file-part traffic, the one for a peer requesting a block and the one for a peer delivering a block, each repeat the same validation. Each checks that the file id is registered, then checks that the part id resolves to a block whose start and length match exactly, and each carries its own copy of the two warning messages. The two copies can drift apart. I want a single place that defines what a valid block reference is, covering the file, the part and the exact bounds, so both paths reject bad input identically and log the same warnings.

Right now `CheckedBlock` only asks the store for the block via `store_.BlockAt` and compares `b.start` and `b.length` against the request. It returns an empty optional silently. The file-id shape check (`ShapeOf`) and both warning logs sit outside it, copied verbatim into `OnReqFilePart` and `OnReqFilePartSend`. The copies even share the log text "UserManager::OnReqFilePart ..." in the Send handler, so the message already doesn't name its caller. Any future tightening of the rule would have to be made twice.

I'll move the `ShapeOf` check and both `ZLOG` warnings into `CheckedBlock`. The `BlockAt` failure and the start/length mismatch fold into one condition with one warning, because the old callers already logged the same "block err" text for either cause. Each handler then shrinks to calling `CheckedBlock` and returning false on an empty result. One option is to keep logging in the callers so each can say which path rejected the input. I'd rather have one definition of validity with its diagnostics attached. The trace line each handler emits on entry already identifies the path. I'll keep the existing message text so anyone grepping logs sees no difference, and add a short comment stating the invariant that the helper enforces.

Behaviour should stay the same. An unknown file id still logs "file_id err" and returns false before any store lookup. A bad part id or mismatched bounds still logs "block err" with `r.start` and `r.length` and returns false. On success the caller gets the same `HttpBlockRef` and continues into `BlockDone` as before. In `OnReqFilePartSend`, `link.answer_due` is still cleared before validation. Other callers of `CheckedBlock` would now pick up logging and the shape check they didn't have before. I should look for any and confirm that's acceptable.

Tests should cover both handlers with an unregistered file id, a valid file with an out-of-range part id, and a correct part id with off-by-one start or length. In every case the handler should return false and emit the corresponding warning. A fully matching reference should proceed exactly as today.